The Eigen baseline benchmarks are wrapped in MIRK_HAVE_EIGEN guards, so in any build where that macro isn't defined they silently vanish. You can run the recall and network benchmarks, get no comparison against the plain-array Eigen version, and not notice it is missing. The Eigen baselines are the reference point that gives those timings meaning. They should always be built alongside the library benchmarks, with no quiet opt-out.

Right now this recall benchmark file includes Eigen/Dense only under #ifdef MIRK_HAVE_EIGEN. The EigenRecall benchmarks are fenced off by the same macro. That covers the plain-array version and its Small, Large, double-sigmoid and extended-sigmoid captures. The network benchmark file does the same for its Sigmoid helper and BM_EigenDense. If the macro isn't set, the MirkRecall captures still register but the baseline drops out without any warning. The header comment even hedges with "With Eigen installed". The set-up check that both computations agree also lives inside the guarded block, so it is lost too. I want Eigen to be an unconditional dependency of the benchmarks. I'm removing the guards rather than adding a fallback or a message, because a half-run comparison is exactly the failure to avoid.

In both files I'll drop the include guard and the #ifdef/#endif pair around the Eigen section, and reword the comment so it no longer reads as optional. With the guard gone, the build setup probably has to find Eigen and add its include path for the benchmark targets, and a missing Eigen should fail there. Any place that defines MIRK_HAVE_EIGEN likely becomes dead and needs a look, as does anything else in the project still testing that macro. The benchmarks themselves don't change. The check to pin down is that a configured build always lists the EigenRecall and BM_EigenDense entries, and that the agreement check in the set-up still passes for both network sizes.